The spoken line editor can only show a proposed text in the current colour. Some callers propose a text in which certain characters should stand out, for example a word shown in yellow. Today there is no way to do this, so that emphasis is lost the moment the text becomes editable. Callers should be able to pass one foreground colour per character of the proposed text. Those colours should show for as long as the text is unchanged, including during scrolling and after the editor returns. As soon as the user changes the text, the field should go back to plain colouring.

Right now LineEditor takes the text, column, row and maximum length, and keeps the proposed text in initial_. It draws the visible part in two places. The no-selection branch of the redraw calls Write(visible), and End() writes the first width_ characters back at the field's start. Both always use whatever text attribute is current. The selection branch splits the text around the highlighted range and sets attributes itself. ReadLineSpoken builds the editor and returns the key that ended it. Nothing carries per-character colour.

I'll add an optional colours string to the constructor and keep a copy in colours_. Both plain drawing paths then go through one helper that knows which field position its slice starts at: first_ for the scrolled view and 1 for End(). The colours only apply while field_.text() still equals initial_. Comparing against the proposed text is simpler and more faithful than tracking edits. Moving the cursor or scrolling leaves the text intact, so the colours stay. Any insertion or deletion shifts characters away from their colours, so dropping them is right.

The helper groups runs of equal colour so each run costs one Write. A colour of 0, or a position past the end of colours_, means the saved attribute. Any other value replaces only the low nibble of the attribute and keeps the background. The attribute must be restored afterwards, because the caller's later ClrEol and writes expect it. I'll leave the selection branch alone. The grey selection already defines its own look, and mixing the two would add little.

The header gets a second ReadLineSpoken overload that takes a string_view of colours. The old signature forwards to it with an empty view, so existing callers need no change, and it needs string_view included. A test should propose "abcd" with colours 0, 0x0e, 0x0e, 0. It should check the attributes both while the editor waits and after Enter, and that the attribute reads 0x07 again afterwards. It should also check that deleting the first character leaves every cell in the plain attribute.